Several CLI test suites each build their own throwaway folder fixture and write their own directory-listing helper. The listings disagree: one omits system entries such as FIFOs. The shared test support should give tests one fresh folder and one complete way to list it, so checks that "nothing was written" stay consistent.

Right now `InputsOutputs` and `CliBinary` each declare their own `::testing::Test` subclass that holds a `QTemporaryDir dir` and a `path()` helper. The listing logic is copied too. `InputsOutputs::entries()` passes `QDir::System`. The local lambda in `CliBadInput` leaves it out, so a FIFO or socket left in the folder would be missed there. The shared header already has `readFile` and similar fakes, so it is the natural home. I'll add a free `entries(folder)` that lists all entries, including hidden and system ones, plus a small `InTempFolder` fixture built on it. The header then needs `QDir`, `QTemporaryDir` and gtest.

The member `entries()` has to call `fakes::entries` by its qualified name, because the member hides the free function. Both suites will derive from `InTempFolder`, and `CliBadInput` drops its lambda. A test checking a run that fails should compare `entries()` before and after the run, including special nodes.